The in-memory stream still borrows its storage from the engine's global memory manager. It can also adopt a raw block handed over by a caller, and it frees that storage by hand in its destructor. This ties a simple buffer to manager bookkeeping and makes ownership hard to follow. I want the stream to own its own storage outright. Reserving capacity up front should still work, growing past the reserve must keep what was already written, and running out of memory should still surface as the engine's usual exception. The test that relies on adopting a manager block should give way to one that checks reserve-and-grow. Several test files also copy the same small helper that pulls the native error code out of a thrown engine exception, and they should share one copy.

Today `TABSMemoryStream` keeps a raw `uint8_t*` from `MemoryManager()`. The constructor either adopts a caller's block, taking its size from `GetMemoryBufferSize` and treating the whole block as content, or reserves `DefaultAllocatedSize` bytes through `GetMem`. `SetCapacity` calls `ReallocMem` to grow and `FreeAndNillMem` to release, and the destructor calls `SetCapacity(0)` inside a try/catch that swallows everything. The only reason the stream knows about the manager is this allocation, and the adopt-a-block path is what forces the manager dependency into the public constructor.

I'll make `FBuffer` a `std::unique_ptr<uint8_t[]>` and reduce the constructor to a single `DefaultAllocatedSize` argument that just calls `SetCapacity` when the size is positive. Ownership then ends with the object, so the hand-written destructor goes away. A unique array pointer has no realloc. So `SetCapacity` allocates a fresh array with `make_unique_for_overwrite` and copies `min(FBufferSize, NewCapacity)` bytes. That copies only the live content, not the stale tail of the old capacity, and it also handles shrinking below the current size. I prefer this to a `std::vector`. Zeroing new capacity would be wasted work, because `SetSize` and `Write` already zero any gap they expose to readers. I'll turn a `std::bad_alloc` into `EABSException(30014, msg::ReallocMemError, ...)` so callers still catch the engine's own exception type. I should check that this is the code the manager's realloc raised, so behaviour does not drift.

A few edge cases. `NewCapacity <= 0` resets the pointer and zeroes `FAllocatedBufferSize`. The early return on equal capacity still holds. `Write` tests `FBuffer == nullptr` to choose between `end` and `end * 2`, and that comparison still works on a unique_ptr. The pointer arithmetic in `Read`, `Write` and the memsets moves to `FBuffer.get()`. `FBufferSize` is not touched in `SetCapacity`. Callers such as `SetSize` still set it afterwards, and `Write` sets it as well.

Other files have to follow. The header needs the new member type, the new constructor signature, and no destructor declaration. Accessors such as `Memory()` probably return the raw pointer and will need `.get()`. I also need to search for any caller that passes a buffer or `nullptr` plus a size as two arguments, since those calls will no longer compile. The implementation now includes the constant and exception headers instead of the manager header, and `make_unique_for_overwrite` needs C++20, so the build flags need a quick check.

In the tests, the manager-block test goes away, along with the manager include. In its place I'll reserve 4096 bytes and check that size is 0 and allocated capacity is 4096. A 3000-byte write should leave the capacity unchanged. A second 3000-byte write crosses the reserve, so size becomes 6000 and capacity is at least 6000. Reading back must give both copies of the pattern intact, which pins down that growth copies the existing content. That needs `<algorithm>` for `std::equal`.

Separately, the `CodeOf` lambda runner is copied into the stream, variant and compressed-BLOB test files. I'll move it into a shared test-support header as `NativeCode` in `kestrel::test` and add a `using` in each file, leaving every asserted code (10105, 10104, 10148, 10418, 10419 and the rest) as it is.